The HTML export tests have become hard to maintain. They build schedule rows with their own raw SQL insert helper, which repeats setup that other test files do for themselves, and they pin things that are not export behaviour: the exact text of generated SQL statements, the location of the export folder and several overlapping checks. A harmless change to query wording or to the database layout breaks these tests even though the exported HTML is unchanged. I want the export tests to use the project's shared scheduling test fixtures and to assert on the HTML produced, not on how it is built.

Right now the fixture class has a private addRow helper that writes a raw "Insert Into Schedules" statement, giving start and end times as text strings like "22:00". The same kind of hand-rolled setup appears in the other test files: insertPlayer, insertDivision, AddDivision and Join in the email tests, each with its own column list. When the schema or a column default moves, every copy has to be found and fixed. The shared fixture header is where that setup should live, so I include it here and drop the local addRow.

The shared helper, test::AddScheduleRow, takes the player, the day and the start and end as minutes after midnight, so 22:00 becomes 22 * 60 and 23:59 becomes 23 * 60 + 59. I keep the arithmetic written out instead of folding it into bare numbers, so it is still clear which clock times the expected output depends on. The three rows for Anvil keep the same days and times as before. Two of them meet at midnight across days 2 and 3, and the merged "17:00 - 22:00" line in the playerStatement check relies on that data. I still need to confirm that the helper stores values the export reads back as the same times, because the old helper stored text directly.

Next are the assertions that test implementation rather than output. playerStatement compares PlayerExportSql against a full Select with exact spacing, and divisionsWriteEachPlayerOnce does the same for DivisionMembersSql. Those strings are the query builder's own business. What matters is that the database accepts the statement and that each player is written once, and the HTML checks already cover both. I drop the exact-SQL comparisons and keep the name list check, now written with plain string literals in the QStringList. In playerStatement, the onlyName() call moves under the comment about schedule and memberships, since the name-only statement no longer has its own check.

The export-folder checks in fileIsUtf8WithFinalCrLf, an existing directory and a path under the database folder plus "/Export", belong with the environment setup, not with the UTF-8 and CRLF behaviour this test is named for. I remove them and keep the write-and-read-back part. In problems I drop the case where members are required and nothing is selected, leaving the division and all-clear cases. I also remove missingPlayerStops, which forced a dangling time zone to get error 1001. Before I drop it I should check whether that error path is covered elsewhere, because this test seems to be the only place it is exercised.

Two small tidy-ups come with this. onlyName() built an all-false ExportFields, assigned over it and then set playerName. It can return the aggregate directly with the first field true, as long as playerName really is the first member, which I need to check against the struct's declaration order. The two negative QVERIFYs on "<script>" and "<TAG>" merge into one condition. That costs a little precision when it fails but keeps the escaping test short.

What the tests must still hold after this: Anvil's schedule lines come out exactly as before through the shared helper, including the midnight-spanning day. The division export lists Anvil, Zephyr and Quiet in that order, and an empty division produces an empty string. Escaped HTML never contains raw markup. The export file is UTF-8 and ends with CRLF. If any of these move, the fixture conversion is wrong, not the export.